When the user presses stop while the device is carrying out a delete, a make-folder or a rename, and the device then says nothing more, the operation is reported as failed instead of stopped. The failure comes only from the stop cutting the wait short, so calling it a device error misleads the user. Any failure caused this way should be reported as stopped, whichever changing command was in progress, as copying already does. A failure that has nothing to do with a stop should still be reported as a failure.

Today the step that turns a failure into ST_ABORT lives in RunInTransfer. It applies only when that function's `cancel` flag is set and `fileIO().cutByAbort()` reports that the stop cut a wait short. The edit operations watch `flags.waitAbort`. They probably do not reach that check with a cancel set, so a stopped delete, make-folder or rename falls through to LeaveTransfer with its failed status unchanged. LeaveTransfer also ends the mode quickly only when the line is both aborted and unsettled.

I want the mapping in one place that every path takes: LeaveTransfer. There, a status that is not ST_OK and was cut by the abort becomes ST_ABORT, except in dummy mode. It has to run before `SetAbortFlag(nullptr)` so the stop is still visible. LeaveTransferMode should then use `aborted()` alone, so the END's answer gets no more time than the stop allows. A device that stays silent is left to the next session's recovery. RunInTransfer drops its own check, and the header comment on LeaveTransfer has to say it now does this.

The test runs once per command: delete, make folder and rename. For each, the simulator delays the command's first request for 600000 ms. A thread waits until that request arrives and then sets `waitAbort`. The test expects ST_ABORT and calls StopSim. Each pass resets `waitAbort` first so earlier cases do not leak into later ones. The listing and copy tests need the same "silent device still gives a stop" view, with no promise of closing requests when the device never answers.